Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. Some call it Bytes and some FileBytes. The copies are identical, but they have to be kept in step by hand, and the two names make the tests read unevenly. One shared helper, under one name, should be available to every test that compares file contents. That way the tests read alike and a fix lands in one place.

Today the history recorder test has a Bytes function in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It calls this for the history page, the day reports under Report, the per-run copies under Runs, and Title.htm. The history store test has the same Bytes function, and so does another test that also defines Put. The list store, settings dialog, list edits and CLI market tests each define an identical FileBytes. The site database test support header has an inline FileBytes as well. None of these differ in behaviour. The problem is duplication and two names for one thing.

There is already a shared test support header, TestHome.h, which declares BinFolder and the QUORVEX_TEST_MAIN macro. The tests probably all include it, since they need that main macro. That makes it the natural home for one inline FileBytes, with a short comment saying it returns the whole file, or nothing when it cannot be read. I keep it inline in the header rather than moving it into a compiled source. It is a few lines, and every test binary would need to link the object anyway. I choose FileBytes over Bytes because it says what is read and is already the more common name. It is also less likely to collide with a local variable or another helper.

In this file I delete the local Bytes and rename each call site to FileBytes. That covers the history page comparison against HistoryPageHtml, the page text that is scanned for chart markup, the morning and afternoon copies of Report20260307.htm, the two Runs copies, and the count of "<A HREF=" in Title.htm. The anonymous namespace stays because Rig still lives there. The other test files get the same treatment. The site database support header has to include support/TestHome.h so its users still see FileBytes once its own copy is gone. The header must have QFile available itself, which probably means checking its includes rather than relying on include order. Any file that included QFile only for this helper may keep a now-unneeded include, and that is harmless.

The one behavioural edge case is the empty-on-failure result. The shared helper must keep it exactly. Several assertions depend on comparing bytes before and after a failed write, where an unreadable file would also show up as empty. Changing the helper to fail loudly would alter what those tests mean, so I keep its semantics unchanged. I also make sure no test still defines its own FileBytes in the global namespace, since that would clash with the inline one at global scope. An anonymous-namespace copy would make calls ambiguous instead.

No new test is needed. The existing suites are the check: they should compile against the single helper and pass with the same assertions they had before.